Sites and quick connections set to SFTP still connect as FTP. The stored protocol and the protocol picked in the quick-connect bar are ignored, so an SFTP site is dialled over FTP. It also gets no SSH key file and no known-hosts file. Both sites and the bar should connect with the chosen protocol. An SFTP site with no port should default to 22 rather than 21. SFTP connections should get the site's key file and a known-hosts file kept in the app's data folder. A site naming an unrecognised protocol should be reported by name instead of quietly becoming FTP.

Today ConnectionOfSite builds the settings from the port, encryption, host, user and folder fields but never looks at site.protocolType. ConnectionOfBar likewise ignores bar.protocol. Whatever the user chose, the settings go out with the default protocol and without the ssh fields. Now that sites store a protocol and a key file, and queued requests carry protocol, key file and known-hosts file, these two conversions are where the choice gets lost.

For sites I parse protocolType with ProtocolFromType. If it names nothing, I return an error string in the same shape as the existing port and encryption messages, quoting the label and the raw value. I do this rather than falling back to FTP, because a silent fallback is exactly the bug. Sites stored before SFTP existed have no protocol or "0", and probably parse as FTP, so they keep working. The default port comes from the protocol (22 or 21) before the explicit port is applied, so a stored port still wins. The ssh fields are set the same way for sites and the bar, so I put them in one small local helper. It points knownHostsFile at the known-hosts path under the data folder and sets keyFile. For the bar the key file is empty, meaning password or agent. An FTP site keeps its key file in the record but doesn't pass it on.

Both functions now need the data folder, so every caller has to supply it, and those call sites still need a look. Tests should cover these cases. An SFTP site with no port yields 22 and FTP yields 21, and an explicit port overrides either. An unknown protocol gives the quoted message. SFTP carries the key file and the known-hosts path, and FTP carries neither. A bar set to SFTP gets the known-hosts path and an empty key.